The entry point sets up the window and GL state, but after that the demo only clears the screen until Escape or close. Nothing loads, no sync, music or file watching runs, and no scene is drawn. Start-up should bring up every piece in order and play the demo, and it should stop cleanly when a needed piece fails.

Right now main() runs the setup dialog, opens the window, loads GL entry points and calls initGlState(settings), which only sets the viewport, clear colour, depth test and vertex array, then shows a black frame. runMainLoop ignores the Demo and draws an empty clear each frame. Demo holds nothing but settings, so there is nowhere to keep a post-processor, libraries, sync device or music. I am filling Demo with those objects so main() owns them in one place. Each start-up step after the GL entry points takes Demo by reference, except the shader catalogue step, which takes Demo's ShaderCatalogue and the settings. The ones that can fail return bool, and main() returns -1 when one fails.

initGlState now takes the Demo. It creates the PostProcessor and returns false if it failed, then loads the base library. I am keeping the pure viewport part as initViewportAndState so the window test can still check the letterboxed viewport without building a post-processor. After that come the shader catalogue, the loading sequence, the sync tracks (which fail if the device cannot be made), music and the watcher, in that order, because the renderer needs all of them. shutdown stops the watcher, resets the sync device and stops the music before glfwTerminate.